The test that feeds an empty chunked body in pieces builds its loop so that each QByteArray piece is copied on every iteration, which compilers may flag as a range-loop copy warning. I want the loop cleaned up with the test's behaviour unchanged, so the build stays warning-free.

The loop in EmptyChunkedBodyArrivingInPiecesCompletes walks an initializer list of QByteArray values with a by-value `const QByteArray piece`, so each element is copied into the loop variable. That copy is pointless and is the kind of thing a range-loop construct warning probably catches. One fix is binding by `const QByteArray &`. I prefer iterating plain `const char *` literals and building the QByteArray only at the `feed` call. The list then holds only literals, no byte arrays are built just to be copied, and each byte array is made exactly where it is used.

This conversion is fine because none of the pieces ("0\r\n", "\r", "\n") contains an embedded NUL, so building from a C string yields the same bytes. The test must keep pinning down the same behaviour: the parser reports NeedMore before each piece, reaches Complete after the last newline, and yields an empty body.